The DICOM network tasks pass association roles around as bare integers (1, 2, 3, anything else), so the meaning of a role is only clear from a switch buried in the association code. The tasks also each hard-code a `sourceFile` string for error locations, and these strings drift from the real paths. Roles should be typed and self-describing, and error locations should always match the actual source file.

Right now `DcmtkNetworkTask::createAssociation` has two overloads, one with an explicit transfer syntax and one defaulting to implicit little endian. Both take `int role` and forward it to the association's `request`. There, `proposedRole` maps 1, 2 and 3 to SCU, SCP and SCU/SCP, and anything else to the default. Every caller has to know those magic numbers, and a typo quietly turns into the default role. I'm switching the parameter to `NetworkTask::Role` in both overloads and in `DcmtkAssociation::request`, so the compiler checks the role. `proposedRole` then switches over the named enumerators, with `DefaultRole` breaking out to a final default return instead of using a `default:` label, so a new enumerator gets flagged by switch-coverage warnings. Callers that pass ints need a look, since they will no longer compile.

For locations, each file carries its own `sourceFile` literal without an extension, and those literals go stale when files move. I'm removing them and passing `__FILE__` to `makeNetworkError`, because the compiler keeps it accurate. The exact path string then depends on the build, so a test should only check that the file name and line number show up in error text, not the full path. Tests should also check that each `Role` value maps to the right DCMTK role.